Resetting a grid's body rows gets very slow once a grid has many body rows and many cell formulas. The time grows with the square of the row count, so a large or crafted template can stall loading or editing. The result should stay exactly what it is today: every body row gets the first body-template row's cells and formulas, with row references shifted. Separately, the sanity check on a grid's stored column and row counts should reject absurd values reliably, rather than depending on arithmetic that can overflow for extreme counts.

Today ResetBodyRows loops from m_head + 1 up to RowCount() - m_tail and calls CloneRow(m_head, r) for each row. CloneRow does three things. It runs an erase_if over the whole Template->Expressions() list to drop formulas whose target is this grid's own symbol on the destination row. It copies the row's cells: the flag, dissolving merges, and copying attributes. Then it walks the list again, up to the size it had before, and appends a shifted copy of every formula whose target sits on the source row. Each call therefore touches the whole formula list twice, and the list grows by the head row's formulas on every call. Over all body rows the cost is quadratic, and a large or hostile input hits it hard.

My plan is to split CloneRow into parts. CloneRowCells keeps the cell work unchanged. RowFormulas(row) returns the own-grid formulas whose target Row1 is the given row. AppendRowFormulas(formulas, src, dst) makes the shifted copies. CloneRow itself keeps its behaviour: erase the dst formulas, clone the cells, then append RowFormulas(src) if there is a Template. The snapshot vector replaces the old `before` bound, so the new copies are never re-scanned. The snapshot holds pointers to the expressions, not iterators. I assume the list holds unique_ptrs, since the code calls e.get() and make_unique. If so, growing the vector while appending does not invalidate those pointers. That needs a quick check where Expressions() is declared.

ResetBodyRows then does a single erase_if for every own-grid target with Row1 in the range [first, end). It clones the cells for each row, collects the head row's formulas once, and appends them for each row. This matches the old sequence exactly. The old per-row erase only ever removed formulas on rows it had not yet filled. m_head is not in the erased range, so its formulas survive to be snapshotted. The append order per row is unchanged too. I prefer this to caching inside CloneRow, because the batch is explicit and CloneRow stays simple for its other callers. The odd lambda name ownExact goes away; direct IsOwnGridSym calls say the same thing. The comment about case-insensitive grid names moves to RowFormulas.

Edge cases follow the old code. With BodyRowCount() <= 1 nothing happens. With no Template only the cells are cloned. Symbols with Row1 == -1 and symbols of other grids are not shifted. The target's Row2 shifts by delta along with Row1.

In ReadGridBody the guard computes rows * cols * kMinCellBytes in qint64. Two ints multiplied fit, but a further factor can overflow, so I compare rows * cols against r.remaining() / kMinCellBytes instead. The term cols + rows is added in int before the cast, which overflows when both counts are near the int maximum. I cast cols first. The error text 表格的行列数错误 stays the same. The fuzz harnesses also get a silent Qt message handler, since damaged JPEGs complain loudly. That is only noise reduction, but it goes in together with these fixes.

Tests should pin down several things. A ResetBodyRows on a grid with head formulas, body rows and tail rows should give the same expression list, in the same order, as repeated CloneRow calls. Tail-row and head-row formulas should stay untouched. References to other grids and Row1 == -1 symbols should remain unshifted. A grid with thousands of body rows should finish quickly. Headers with negative or huge column and row counts, including a pair whose sum passes the int maximum, should throw the row/column error rather than overflowing.